On Windows, opening a folder from an outside path goes wrong when the path is spelled in the extended-length form ("\\?\C:\..."), as a share, or through "\\.\". In one case, a helper given its configuration in the extended-length form while started in a drive's root must work beside the configuration and leave nothing in that root. Every such path should open the folder it names, as the system would read it. A path that cannot be reached that way should fail clearly, naming the path.

Right now the documented contract of `Folder::open` only says that the path is made full and walked from the deepest known folder on it, or from its root when no known folder is on it. Nothing says how a Windows root is found. The extended-length, device, and UNC forms probably aren't split the way the system splits them, so the walk may start from the wrong place. I'll let the platform layer turn the path into a full path made by the system's own rules: a root, an exact extended-length spelling of that root, and single-component names below it. POSIX keeps the lexical absolute-and-normalize behaviour.

The roots I accept are "X:\", "\\server\share\", and, behind "\\?\" or "\\.\", a drive or "UNC\server\share\". The "\\?\" form is taken literally. These fail with "cannot open the folder <path> as it is named: <why>": other device roots such as volume GUIDs, stream names, dot segments the system won't resolve, and named folders that normalization would drop. Tests should cover the extended-length helper run from a drive root and a known folder reached through a link above it.